Importing a block from a template can leave a broken drawing. Suppose the template's model space uses, at any depth, a block with the same name as the block being created, compared without regard to case. The new block then ends up containing a reference to itself. The drawing saves, but our own reader rejects the result. Such a template should be refused. The import command should print a clear message, and the working drawing should stay exactly as it was. Templates that only define a block of that name, without using it, should still import normally.

Today `ZcDbDatabase::insert` makes two checks before copying. It refuses a source without model space. It returns `eDuplicateKey` when this drawing already has a block of the requested name. Otherwise it builds a `DrawingCopy` and copies the source's model space into a new block. The header says nested blocks are brought along, and that blocks of the same name already present are kept and used. Nested references are therefore resolved by name in the target drawing. If the template's model space inserts a block called `S_A1` and we are making `s_a1`, that name resolves to the new block itself, which then holds itself. The same happens when the offending block sits one or two levels down the chain.

I want this refused before anything is written. Starting the copy and then noticing the clash would mean undoing a half-finished import. The promise that "on failure nothing changes" is easiest to keep by walking the source first. I also considered renaming the clashing nested block in the target. That would quietly change what the template means, and the user would end up with a block they never asked for. A distinct error is more honest. The header needs a sentence describing it, and `ImportBlockFromTemplate` should print a message naming the template path before its generic insertion error.

The walk has to find nested blocks in the same ways the copy does. One way is by id, through `ZcDbBlockReference`. The other is by name, through raw INSERT and DIMENSION entities, whose group code 2 names a block looked up in the source's block table. Erased entities are skipped. The walk must not loop forever on a template that already nests blocks cyclically, so it keeps a seen set. Layouts are skipped. Anonymous blocks are excluded from the name comparison, because the copy gives them fresh names and they cannot clash. The comparison should use `sameSymbolName`, so that case differences still count as a clash. A block of the clashing name that nothing references is not brought in by the copy, so it must not trigger the refusal.

The tests run as one parameterised suite over template shapes. In each template, model space references the first of a chain of named blocks. Each block in the chain holds a circle and a reference to the next block, and an optional spare block is defined but unused. The suite covers six cases:
- the own name directly in model space;
- the own name in a different case;
- the own name one block down the chain;
- the own name two blocks down the chain;
- the own name only as an unreferenced spare block;
- a chain with other names only.

The first four expect the self-reference error and the last two expect success. Each template is written with `writeDxfFile` as `s_a1.dxf` and then read through `readDwgFile` under the `.dwg` name. I expect that name to resolve to the DXF beside it, and the first run will confirm whether it does.

On refusal, the test checks that `blockId` stays null, that the DXF text of the working drawing matches its text from before, and that `openCount` is zero. On success, it checks that every chain block exists in the drawing. It then writes the drawing to text without error and reads it back with `readDxf`. That read-back is what pins the real symptom, since the reader rejects blocks nested in themselves.

Test names come from the parameter's `name` field, so a failure points directly at the offending shape. The new test file also needs `<vector>` for the chain list.